A setting's stored value can differ from what the camera actually does with it. An unknown Effect value acts as Normal, and Saturation, Sharpness and Flicker use only part of the value. Yet the full value is read back and saved. Each setting should read back, and be saved, as it acts.

Today SetUserSetting stores the value the caller passed once ApplySetting succeeds. Each apply routine decides on its own how much of that value it uses. Effect, for instance, indexes kEffects with `value <= 6 ? value : 0` and sets effectActive only for 1 to 6. So an Effect of 9 runs as Normal but stays 9 in the settings, and is later written to the registry as 9. According to the intended rule, Saturation and Sharpness carry 4 bits and Flicker 2 bits, so the same gap probably exists there.

I want one place that answers "what value does setting index (0 to 17) keep after this was applied", declared beside SetUserSetting as AppliedSettingValue. Both the store in SetUserSetting and the apply routines should go through it, so they cannot drift apart. Effect will index kEffects with the applied value and derive effectActive from it being non-zero. I prefer this over rejecting out-of-range values, because saved registry values and existing callers would then start failing instead of behaving as they do now. Settings with no such reduction should pass through unchanged. I still need to check the Saturation, Sharpness and Flicker routines so they match the new function exactly.

Tests should pin down the following. Effect 7 reads back 0 and leaves effectActive clear. Flicker and Saturation values with high bits set read back reduced. A value already inside its range is stored unchanged.